The hosted-plugin tests check the built Brakkle only as a VST3 bundle or an LV2 bundle. The build now also makes a CLAP file, and the render tool and host can load it, but the tests still assume one of the two older formats. Under CLAP, several expectations are wrong: the parameter IDs hosts store automation under, the category string, and whether a mono-in/mono-out layout is accepted. I want the same hosted tests to run against the CLAP build and to state what CLAP hosts actually see, so that regressions in the CLAP build are caught like the others.

Today the tests split on testingLv2() alone, and every other case is treated as VST3. The expected parameter ID is either the LV2 URI form ("des:", the plug-in URI, a colon, then the spec ID) or the spec ID's hashCode cast to uint32 and masked with 0x7fffffff. The expected category is "Delay Plugin" for LV2 and "Fx" otherwise. A mono/mono layout is expected to be accepted whenever the format is not LV2. If the suite runs against Brakkle.clap, each of these falls into the VST3 branch, and that branch is wrong for CLAP in three places.

The first is the parameter ID. CLAP reports the same hash as VST3, but clap_id is unsigned, so all 32 bits are kept. The CLAP expectation is therefore the hash cast to uint32 with no mask. I'll nest a testingClap() branch between the LV2 and VST3 cases, and I'll extend the comment so the reason for the missing mask is written down. The stepped-parameter rule stays as it is: only LV2 makes note divisions discrete, so CLAP hosts see them as continuous just as VST3 hosts do. The condition already covers that, so only its comment needs to mention CLAP.

The second is the category. For CLAP it comes from the descriptor's features joined with '|'. The expected string is "audio-effect|glitch|stereo|mono", which I'll put in a third arm of the category check. The version check stays skipped only for LV2, so CLAP must still report "1.7.0", and I want that pinned down as well.

The third is layouts. JUCE's CLAP client offers only the plug-in's default layout, which is the stereo pair. So mono/mono must be rejected under CLAP, just as under LV2. The mixed mono/stereo layouts stay rejected and stereo/stereo stays accepted. The host already feeds a one-channel track to both inputs and takes the left output for fixed stereo ports, and its documentation now covers CLAP too. That means the mono playing cases should keep working without any change to the tests.

I need a testingClap() helper next to testingLv2() in the test support code, along with the using-declaration here. It should probably be based on the format of the loaded bundle, now that formatOfBundle recognises ".clap". I also need to check how the test binary chooses its bundle, so that a CLAP run can actually be configured. The tests should pin down the exact ID strings for all three formats, the exact category strings, and the layout answers, so that a change in how the CLAP wrapper hashes IDs or lists its features shows up as a failure.